Several source files each carry their own private copy of the same small text helpers. One trims spaces and tabs from both ends, and others upper-case or lower-case ASCII letters. The copies are identical today, but nothing keeps them that way. A fix to one copy, such as changing which characters count as blank, would quietly leave the others behind. The geographic parsing code (coordinates, locators, radius), the repeater chooser and the directory reader should all share one definition of these helpers. Their trimming and case folding should behave exactly as they do now.

In this file an anonymous-namespace Trim takes a string_view and strips leading and trailing spaces and tabs. It returns an empty view when nothing else is left. ParseCoordinates, LocatorCentre and ParseRadiusKm use it, and so do the inner calls that trim the latitude and longitude halves and the number before the unit suffix. The repeater chooser and the directory reader each define the same Trim, and they also define their own Lower loops over 'A'–'Z', with the repeater chooser adding an Upper loop over 'a'–'z'. The duplication is the whole problem. The behaviour is fine, but there are three copies to keep in step.

I'll add a shared header, model/ascii_text.h, with TrimBlanks, UpperAscii and LowerAscii, and include it in each of the three files. The names say what the helpers really do: they trim only blanks, and they fold case only for ASCII. Keeping the old names Trim, Upper and Lower at namespace scope would sound broader than the behaviour and could collide with other helpers. TrimBlanks must keep the exact contract of the old Trim. It takes a string_view, returns a view into the same buffer, treats only " \t" as blank, and returns an empty view for all-blank input. Otherwise ParseCoordinates could start splitting "lat lon" differently, because it falls back to find_first_of(" \t") once the outer trim has run.

This file also has its own UpperChar, a per-character helper, and ParseRadiusKm lower-cases its text with an inline loop. I'll leave both alone for now. They work on single characters or in place, and they are outside the duplicated trio. Folding them into the shared header could come later, once it is clear the per-character form is wanted there. In the other two files, every call to Upper, Lower or Trim switches to the new names, including the comparisons of callsign and town and the lookups of column names.

Tests for the shared helpers should cover: trimming with leading and trailing tabs, all-blank input giving an empty view, and an inner blank being kept. Case folding should leave non-letters and non-ASCII bytes unchanged. For this file, ParseCoordinates should still accept "51.5, -0.1" and "51.5 -0.1" with surrounding whitespace. LocatorCentre should accept a padded six-character locator, and ParseRadiusKm should accept " 10 mi ".